The SMTP client can log in only with a password, so mailboxes that require an OAuth bearer token (Microsoft 365 and the like) cannot send at all. Tokens also expire between the time they are handed out and the time they are used. The client should sign in with a bearer token whenever the server offers XOAUTH2 or OAUTHBEARER, and it should be able to take a stale token being refused. It should then ask once for a fresh token and deliver the message exactly once. It must never fall back to a password or send without logging in.

Today Authenticate goes through LoginDue and uses AUTH LOGIN, or PLAIN when LOGIN is not offered. There is no notion of a token at all. The client is gaining a bearer source: a callback that receives the token just refused, or an empty string on the first ask. BearerAuthenticate tries the first token. If the server answers with a 334 error challenge, the client sends the empty reply for XOAUTH2 or a lone ^A for OAUTHBEARER, then reads the 535. On that 535 it asks the source again, passing the old token, and retries once. A 535 whose enhanced detail is above 100 means the mailbox may not log in this way at all, so it is not retried.

The SMTP suite already runs aiosmtpd with STARTTLS. This test sets up a case where each mechanism in turn is offered next to LOGIN and PLAIN. The sink, presumably through its new --tokens-file option, knows "vecchio" as expired (expiry 1) and "fresco" as valid. For each of XOAUTH2 and OAUTHBEARER, delivery must succeed. The source must be asked exactly twice, first with "" and then with "vecchio". Exactly one message must arrive.

From the transcript I count the AUTH lines for the mechanism and expect two. I also check that AUTH LOGIN never appears, even though it is offered. Finally, at most two commands may go in the clear (EHLO and STARTTLS), which pins down that the token travels only after encryption; Authenticate starts TLS first when it is offered. The test needs a new include for writing the tokens file. The sink has to support the tokens option and the error challenge, which needs checking on its side.